Converting full IPv6 text to a decimal integer is slow on the SSSE3 line path. Nearly all such outputs run to 38 or 39 digits, and they go through the generic scalar decimal writer. Decimal output from IPv6 should be faster there, with byte-for-byte identical results.

WriteDecimal splits a Uint128 into base-10^19 chunks with two DivideByTen19 calls. The top chunk is at most 3. Then it writes top, middle and low with to_chars and WriteNineteenDigits. The SSSE3 path in the other file wants to write the two 19-digit chunks itself with vector code, so it needs the same split. It should not copy the division logic or the aboveTen19 correction. The cleanest way is to lift the split into SplitDecimal, returning a DecimalChunks of top, middle and low, and have WriteDecimal call it. The scalar output stays unchanged. I'm also fixing the comment: the first quotient is below 2^65, and its high bit is the high half's division by 10^19.

The fast path handles values with top nonzero or middle at least 10^18. Everything shorter falls back to WriteDecimal, so that path keeps its leading-zero handling. DecimalChunks probably has to be declared in the header beside SplitDecimal. Tests should compare the SSSE3 output with WriteDecimal at the edges: 10^37 − 1, 10^37, 10^38 − 1, 10^38, 2^128 − 1, and values where the high half crosses kTen19.